When the user picks a magazine in the collect picker, taps 确定 to add an article, and the request gets no answer, the picker lets them tap 确定 again right away. That can put a second copy of the article into the magazine. The picker should hold 确定 off while the outcome of that exact article-and-magazine collect is unknown. A later read of the user's articles on any screen should then settle it. If the collect was made, an open picker closes as it would after a success. If it was not made, 确定 comes back so the user can send it again.

Today the collect routine builds its params inline in OnShouRuQuedingClick, with the article id as "id" and the chosen magazine as "magazine", and then sends article.add_to_magazine. When the request finishes, the answer callback sets the confirm button's enabled state from whether it failed and from m_options.confirmOffAfterFailure. close() always turns the button back on when nothing is being added. So a collect that gets no answer looks to the picker like an ordinary failure, and 确定 is offered again for the same article and magazine.

The unknown-writes service already tracks writes whose outcome nobody knows. It can answer outcomeUnknown for a rel, params and href, it takes a description of what the write would show, and it lets objects observe records being settled. I will use it here rather than invent a flag of my own. I move the params into collectParams() so that sending, asking whether the outcome is unknown, and describing all key on the same map. collectUnknown() only asks the service when there is an article and a selected magazine with a non-null id, so that an empty selection never counts as unknown. Just before sending, describeCollect() hands the service the article's title, because the copy in the magazine shows that title. The service probably needs it to match the record when it later reads the user's articles.

updateConfirm() does the button handling. If this collect is unknown, it turns 确定 off and remembers that in m_offWhileUnknown. Once the collect is no longer unknown, it turns the button back on only if it was the one that turned it off. This matters because the button is also switched off elsewhere, while adding and after a failure when confirmOffAfterFailure is set, and I must not undo those. For the same reason it does nothing while m_adding is true or when there is no picker.

I call updateConfirm wherever the state can change: when the picker opens, when a different magazine is selected (the unknown write is tied to one magazine), and in the answer callback right after it sets the button, since the transport reports a missing answer as an unknown outcome. close() enables the button only when the collect is not unknown.

In the constructor I observe the service. For a known outcome of article.add_to_magazine whose key carries this article and the selected magazine while the picker is open, a record that was made closes the picker through CloseWzMagazinelistview, unless an add is in flight. Either way I then call updateConfirm. The service must now store a key per write so the observer can tell which collect it was. The article detail screen's own confirm path also needs to call describeCollect and updateConfirm, and updateConfirm has to be public for that. Its special-topic commit has the same gap and should get the same treatment.

A test should make the collect get no answer and check that 确定 is off and stays off after closing and reopening the picker, and after switching to another magazine and back. After a read of the user's articles shows the copy, the picker should close. If the read does not show it, 确定 should come back, and the service should have received the write exactly the expected number of times with no duplicate article.